When a member cannot be unpacked because another program holds the target file, the package walk records the failure and moves straight on to the next member. Users want a chance to unpack that same member again once the file is released, without restarting the whole package.

Today m_bMemberPending marks the member NextMember read only "until UnzipMember takes it". So once UnzipMember has run, whether the file arrived intact or not, the member is consumed, and a second attempt has nothing to work from. The retry decision belongs with the visitor, which may need to wait or ask the user. So I am having WalkPackage loop on a visitor hook while the unpack is not intact. That keeps UnzipMember from retrying on its own.

For that loop to work, the pending member has to stay valid until the next NextMember, not until the first UnzipMember. Its archive must be reachable again, either still in memory or at its recorded offset in the stream. The stream path probably needs to seek back to that offset before each attempt, and I still need to check that every stream kind can do this. Each attempt must behave like the first: whatever has the file's name loses it first and is never written into, including any partial output from the failed try. I will document this in the comments on UnzipMember and m_bMemberPending.

Tests should pin down several things. A second UnzipMember call on the same member must produce the same intact file, both for members read into memory and for members read in place; setting the in-memory limit to 0 reaches the in-place path. NextMember must still advance correctly after repeated attempts. The loop must end as soon as the visitor declines, and AfterUnpack must then receive the last fault.